The document library spreads its types over nested sub-namespaces such as `doc::id`, `doc::block_model`, `doc::document` and `doc::values`, so every caller has to spell out long qualified names. We want those types reachable straight from `doc` so the code reads more simply. This file, the command-offering tool, must follow the flatter names.

In this file the tool imports `doc::id::PinId` and, in `block_commands`, stores the drawing's lookup result as a `const doc::block_model::Block*` before reading `record->locked` to decide between offering "Unlock pins" and the other branch. Those spellings depend on sub-namespaces that the library is folding into `doc` itself. Once `id` and `block_model` stop being separate scopes, the old qualified names probably fail to compile. So I rename them to `doc::PinId` and `doc::Block`, which are the same types.

Behaviour must not move. The null check, the `locked` test and the offered actions stay exactly as they are. I could keep local aliases back to the nested names, but that would defeat the aim, and other callers such as the store step, the clipboard snapshot and the test fixtures are moving to the flat names at the same time. Any remaining nested `doc::` qualifiers elsewhere in the project still need a look. No new test is needed. The existing tool tests compiling and passing is the check.